The shared widget code reports button clicks by calling the downloader backend singleton directly. That ties the UI layer to the backend and makes click handling impossible to redirect or observe in tests. Widgets should stay free of backend knowledge. Whoever owns the application should decide where click events go.

Right now NdReportClick in the widget file includes INdDownloaderBackEnd.h and calls GetInstance()->ReportInfo with an empty DownloadTaskParam_t, ClickReport and the event string. Every widget that reports a click therefore pulls the backend into the UI layer, and a test cannot swap in anything else. I want the widget side to expose only a settable function pointer: NdSetClickHandler stores it and NdHandleClick forwards the event, doing nothing if no handler is set. The pointer is written once on the main thread before the first window opens and is only read there, so it needs no lock. I choose a plain pointer over an interface object because a single callback is all the widgets need.

The backend call becomes NdReportClick in NdReporter, declared in its header. The application code that includes NdReporter.h probably registers it at startup, and that registration still needs to be checked. Widget callers and the NdWidget.h declarations must be renamed to match. Tests should confirm that a click with a handler registered produces exactly one report with the expected params. The new ReportCount(const QString&) overload makes that check possible. Tests should also confirm that a click with no handler does nothing.